The test suite for the store's C API carries small bits of boilerplate that make the tests harder to read than they need to be. Examples are a hand-copied loop that builds a call list, a one-use named callback, and a parallel table of cases for bad init arguments. Tidy the tests so each one reads directly while still checking the same behaviour.

In FunctionsThatDidNotFail I build a vector holding the bad-state KA_Init call and then move every Call from CallsOnHandles into it one at a time. It is simpler to take the vector CallsOnHandles returns and put the KA_Init call at its front. That keeps the same order, with init first and then the handle calls, and it drops the move loop. The trailing pushes of KeelAdmin_CountObjects and KeelTest_SeedCard do not change. Inserting at the front of a short vector costs nothing that matters here.

The same cleanup runs through the related tests. The bad-argument init cases move into the counted-inits test as STORE_CALL entries, still covering all six cases. They are followed by the KeelTest_OpenHandles check and by a new check that context keeps its sentinel value of 12345. The now-redundant standalone test goes away. The one-use AllowAndCount policy becomes an inline lambda. The tests should still pin down that every listed call in FunctionsThatDidNotFail is exercised once, in the same order.